When a second Kivo opens a profile that another Kivo process already holds, the "Geçmiş silinsin mi?" dialog says the clear removes visits only from this process's windows. It warns that the saved visits come back, and its button reads "Yalnızca bu pencerelerden sil". Now that a waiting process takes the profile over once the holder lets it go, and the clear then also reaches the history file, that text is wrong. The dialog should say the visits leave these windows now and leave the file when the other process releases the profile. It should also say they stay in the file only if this Kivo closes first.

Today the `HistoryClearing` texts depend on the `ClearReach` and not on any takeover. For `OtherProcess`, `message` says the visits are removed "yalnızca bu pencerelerden". `detail` says the saved history cannot be deleted from here, and that the visits stay in the file and return on restart. `confirmLabel` gives "Yalnızca bu pencerelerden sil". That was right when a second process could never touch the file. The history store now seems to carry a clear forward into the file when it takes the profile over. Its read and landing go through a keeper that merges the taken file and applies a pending clear. So for a profile that is waiting on a takeover, these texts understate what the clear does.

The reach alone cannot tell these cases apart. `OtherProcess` covers both "held elsewhere, and we will take over later" and "held elsewhere, and nothing will happen". I could add a new `ClearReach` value. But the reach describes the history file's access, and the takeover is a fact about the profile. So I would rather pass a separate `atTakeOver` flag. In `ask` I compute it from `target->profile()->takeover()`: a takeover exists and has not already happened (`!tookOverAlready()`). If the takeover already happened, this process owns the file. The reach would then probably no longer be `OtherProcess`, and the flag has no effect there anyway. The flag only changes the `OtherProcess` branch of each function. The other reaches keep their wording.

The edge case the detail text must be honest about is timing. The file loses the period's visits only if this process is still running when the other releases the profile. If this Kivo quits first, the visits stay in the file and come back on the next start. The scope is also "bu dönemin şimdiye kadarki ziyaretleri": the visits made so far, which are the ones the other process wrote. So the detail opens with "Kayıtlı geçmiş şimdilik buradan silinemez", gives the same reason as before, then states both outcomes, and still appends the usual `kept` sentence. The reason falls back to `ProfileFiles::heldElsewhereReason()` when `readOnlyReason` is empty, as it does now. I pull that into a local so both branches share it.

For the button, "Yalnızca bu pencerelerden sil" would now mislead. With `atTakeOver` I break out of the switch so the default label applies. The test expects that to be "Geçmişi sil", the same as for a saved file. That fits, since the file does lose the visits in the end.

The header declarations get `atTakeOver = false` defaults, so other callers keep compiling, and the comment explains the flag in terms of `BrowsingProfile::takeover` and `HistoryStore::clear`. The call site in `ask` passes the flag to all three functions.

Tests: the table test for the texts gains an `atTakeOver` field with a default of false. It also gets one new case for `OtherProcess` with the flag set, pinning the exact message, the full detail text and the "Geçmişi sil" button. The existing cases must still match with the flag false. The second-Kivo dialog test should expect the takeover wording for a profile that does not own its files. It should go further and check the file side: after the first Kivo lets the profile go, the cleared visits should be gone from the history file. That is the behaviour the new wording promises, so it needs a test too.